Routing a star of many arms that all meet at one centre point (for example 20,000 unit lines radiating from the origin) should produce a single run. The arm tips should pair up across the centre within the default time budget. Today this case is not handled well, and it needs to stay covered so it does not regress.

The only thing I can confirm here is what the test expects. RoutePieces with default RouteOptions on a 20,000-arm star should report stats.runs equal to 1. It should also report stats.retracedlength of 2.0 × (arms/2 − 1), which comes from 9,999 tip pairs, each retracing two unit arms. Every odd-degree tip sits in a region that meets the centre vertex. That makes the centre an extreme hub, and whatever pairing or search the router does probably spends time per pair scanning that hub. The expectation is that this completes within the default time, and probably a fix elsewhere makes the per-pair work cheaper instead of just raising the time limit. I still need to check how the pairing handles the shared centre.

The test should pin both the single run and the exact retraced length. A run count alone could hide a fallback that leaves tips unpaired or retraces more than it needs to. Angles are spread evenly with cos and sin, so the arms are distinct. I compare the retraced length within 1e-6 because the lengths are floating point.